The desktop test files compile only because shared headers happen to pull in what they use. Each file should include directly every header it relies on, so that removing an indirect include elsewhere cannot break it. GoogleTest must also keep compiling cleanly next to Xlib.

This load-test file uses symbols from several headers that it never names. It calls into the desktop helpers, it probably uses std::function, std::unique_ptr, std::string, getenv-style calls and sched_yield, and it uses X constants. All of these arrive through program_on_desktop.h or through Xlib itself. It also includes sys/wait.h, which it appears not to need; I should check for any waitpid use before dropping it. I want explicit includes for desktop.h, X11/X.h, sched.h, stdlib.h and cstdlib, and for functional, memory and string.

There is an ordering trap. Xlib defines None and Bool as macros, and these would rename identifiers inside GoogleTest. So gtest/gtest.h has to come first. clang-format would sort the X11 headers ahead of it, so I fence that include with clang-format off and on and add a comment giving the reason. The sibling test files get the same treatment. The check is that each file builds and passes an include-cleaner run without relying on indirect includes.